Pressing "Play page!" makes the operator wait before the preview opens. Part of that wait is the copy of the compiled page that goes to the air frame. Right now that copy duplicates the whole compiled image, including pieces playout never reads. The hand-over should only carry what playout needs. Its cost should be measured next to the compile, so the wait stays visible and any regression gets caught.

Today MakePreviewPage builds the preview's image with make_shared<const CPageImage>(image). That copies the whole compiled CPageImage, including the full-size picture and the strip bitmap. Playout reads only the Device data, the summary and the thumbnail, so the large bitmaps get copied for nothing, and they would roughly double the cost of the copy. The change is to build a fresh CPageImage and copy only thumbnail, summary, device and data. The big bitmaps stay with the editor. The PreviewPage comment has to say the image no longer holds the whole compiled page. Before this lands I need to check that no playout or air-frame path reads the full picture or the strip through PreviewPage::image. Any such reader would now get empty members.

To back this with numbers I am adding two benchmarks next to the editor ones. BM_EditorPlayPageHandOver times Render followed by MakePreviewPage, which is the full wait the operator sees. BM_EditorPreviewCopy renders once and times only the copy, so the overhead of the hand-over shows on its own. Both go through the existing ready(state) guard and report in milliseconds. DoNotOptimize on p.image.get() keeps the copy from being optimized away. A test should pin down that the preview image keeps the same thumbnail, summary, device and data as the editor's image.